The provider hands an inserted row to the statement batch as a loose bundle of table, columns and values, built fresh for every row. The batch now takes a stream of rows, each tied to a shape that says which table and columns it writes and how its statement reads. The provider should give inserted rows in that form, written exactly as the apply's INSERT would write them, with rows of the same table and columns sharing one shape. Separately, a row error raised during an apply loses the server's identity of the error, so handlers cannot tell which server error it was.

Today the insert path in this file builds a `TBatchInsert` per row. It quotes the table, collects the quoted names of the assigned, updatable columns with their values, and leaves the batch to build the statement. The file also carries its own tokenizer along with `TableNameFromSQL`, `QuoteTableName` and `InsertSQL`. The batch side now needs those helpers too, and the header now includes a shared SQL text unit, so I move them there rather than keep a second copy. The calls here, including `TableNameFromSQL` and `InsertSQL`, stay, but they now resolve to the shared versions. `InsertSQL` is called with only the table and columns, so the shared one probably needs a default of "?" for every marker. I still need to check that.

The batch now consumes `TBatchRow`s that point at a `TRowShape`: a target and name, the columns, a form per slot, and the statement text cut into pieces around the slots. So `BatchRowOf` keeps the refusals the old function had. It returns false for a row that is not an insert, for read-only or insert-disabled options, for a missing dataset, for an empty table name or one with more than one part, and for a row with no assigned updatable column. It fills only the values and attaches a shape.

I could build a new shape for every row, but the batch probably groups rows by shape, so sharing matters. I keep the last shape in a `shared_ptr<const TRowShape>` member and reuse it while the quoted table, the column list and the type flag match. When any of them differs, I build a new shape and replace the member. Rows already handed out keep their own reference, so replacing it does not disturb them. The shape's text comes from cutting the apply's own `InsertSQL` at each '?'. That way the texts and values, joined, reproduce the apply's statement exactly, and every slot is a parameter. The shape is marked as a one-row statement.

One edge is the split on '?'. It assumes no quoted table or column name contains a question mark. Field names are unlikely to, but I note it. The other edge is types the batch probably cannot render on its own. If any column is boolean, blob, memo, graphic or formatted memo, I clear `ownTypes`. That flag is part of the shape's identity, so two rows with equal columns but different flags never share a shape.

The other part is errors. In `ApplyUpdates`, the catch keeps only the message and the exception pointer, so the `EUpdateError` passed to `OnUpdateError` has no server identity. I take `ServerErrorOf(e)` in the catch and pass it through. The header gives the constructor a defaulted `TServerError` argument that it hands to `EDatabaseError`. The header also renames the declaration, adds the shape member and reworks the client dataset's batch entry point. Callers of the old name need updating, probably in the client dataset and the application code that streams rows.

Tests should pin down several things. Two consecutive rows with the same assigned columns get the same shape pointer. A different column set, or a blob column, gives a new shape. Joining a shape's texts around "?" gives back exactly `InsertSQL`'s text. Every refusal case returns false. A failing insert surfaces an `EUpdateError` whose server identity matches the original exception's.